Several source files have lines far wider than the width the project wants, and the layout differs from file to file: long calls, conditions and string arguments run on one line, and some short switch cases and function bodies are squeezed onto single lines. This makes the code hard to read in side-by-side views and makes later diffs noisy. The wanted outcome is code laid out consistently by the project's formatter within its column limit, in the mail hand-off code and the other affected files. Behaviour, including every user-visible message text, must not change.

The hand-off code works as intended. showInFileManager asks the session bus's org.freedesktop.FileManager1 service to ShowItems the file. If there is no reply message, it falls back to xdg-open on the containing folder. SubjectForFile maps exe, wav and bmp/jpg/jpeg suffixes to subjects. HandOff either attaches the copy or opens a new mail, puts the path on the clipboard, and builds a note for the user. The only problem is layout. The QDBusInterface constructor, the ReplyMessage early return, the xdg-open fallback, the three-way suffix test and the result.how/result.note assignments all run past the width the rest of the project is meant to keep.

I want the formatter to decide the layout, not hand-wrapping, so the result is reproducible and stays consistent with every other file. That means running it across the tree, not only on this file. The same width problem shows up elsewhere: the fake file manager's registerObject call, the benchmark's bestSeconds and its file list and printf, OvMailWindow's calls, and TSKYVANE's helpers. In OvMailWindow::OnCopyData the single-line case labels get split so each assignment and break sits on its own line. In TSKYVANE, TwoDigits gets a normal function body. Short statements that already fit, such as the exe and wav returns, stay on one line.

The one place that needs care is the long note string in HandOff. The formatter breaks the literal's first piece again, and "file " ends up on a piece of its own. That looks odd, but the pieces are adjacent literals, so the compiler joins them into the same text, and the %1/%2 placeholders and the .arg(client->name, result.copy) call are unchanged. I would rather accept the formatter's output than hand-merge the pieces, because a hand edit is likely to be reflowed on the next run. Still, I should read the joined text once to confirm no space was lost or doubled at the seams. The same check applies to the "Unable to keep a copy" note and the benchmark's printf format string, which move but are not split.

Nothing outside formatting should change. No identifiers are renamed, no conditions are touched, and the order of the fallbacks in showInFileManager stays the same. The qGuiApp guard before setting the clipboard keeps its meaning, even though the clipboard call moves to its own line.

For checking, the existing build and tests should pass as before, since no logic changes. The useful guard is a formatting check: running the formatter in check-only mode over the sources should report no differences, so the layout does not drift again. A test on the hand-off note text would pin down that the split literal still produces exactly the same message.